Signing with a finger on a touch screen does not work as well as signing with the mouse. Now that the program's windows decide on a finger's meaning first (tap, hold, swipe down for the toolbar), the signature pad can lose the start of a stroke, or have the stroke read as a gesture. A finger should draw exactly as the mouse does, from the first movement.

Today `TSignature` draws only through its mouse handlers. A finger reaches it only as mouse events that Qt makes from the touch. Once the new window-wide finger handling is in place, it claims a touch and waits to learn whether it is a tap, a hold, a swipe down or a drag before any mouse event is sent. On a signature pad that means the first part of a stroke is probably lost, and a downward stroke could bring the toolbar up. Going by that handling's own description, a control that takes touches itself is left alone. So I make the pad accept touch events (`WA_AcceptTouchEvents`) and handle them in an `event()` override, instead of adding a special case for it inside the gesture code.

On `TouchBegin` I set `draw`, append a new `TStroke` and point `FOneLine` at it. Each event then appends the position of the first touch point, after a bounds check on `FOneLine`. `TouchEnd` and `TouchCancel` both end drawing, so a cancelled touch cannot leave a stroke open. I accept every touch event. That should probably also stop Qt from making mouse events out of the same touch, which would otherwise draw the stroke twice, but this needs checking. The mouse handlers stay as they are. A test should check that a touch begin, some updates and an end give exactly one stroke with those points, and that a swipe down on the pad draws and does not show the toolbar.